The tournament screen's "completed" check box is the only control that shows its hint through its own hand-written event-filter code. Every other control gets its hint from the shared hint-line helper. Other screens will need non-button controls, such as check boxes, that write a hint to the info line. That should be a single reusable step that behaves the same everywhere, without each screen repeating the mouse-tracking and propagation tricks.

Right now TfrmTorneo::buildFields sets the check box up by hand. It turns on mouse tracking, sets Qt::WA_NoMousePropagation so the panel behind it doesn't empty the line again, and installs the screen itself as an event filter. Then TfrmTorneo::eventFilter has a branch for m_chkCompletato that writes completedHint into m_panInfo on MouseMove or Enter. The hintLine Writer can't do this job today. It carries only a bool `empties`, and it pulls text from PictureButton::hint() through qobject_cast, so it handles only buttons and background widgets. I'll change Writer to carry a QString: empty text clears the line, and anything else is set on MouseMove, Enter or HoverMove. Then I'll add hintLine::addHint, which applies WA_NoMousePropagation and attaches a Writer. install routes buttons through addHint and background widgets through an empty-text Writer.

One consequence is that button hints are now captured when install runs, not read live, so buttons must carry their hint before install. I'll document that in the header. On the screen side, the hand setup and the eventFilter branch go, replaced by one addHint call after install. A test should check that hovering the check box shows completedHint and that moving over the panel afterwards clears the line. It should also check that button hints still appear.